Member naming is inconsistent across the codebase. Private data members end in a trailing underscore, as in impl_, failure_, problem_, atts_ and buffer_, while the project wants the m_ prefix everywhere. In the server class the pimpl pointer is still impl_. Rename it, and the matching members in the HTTP client, TLS and XML code, so a reader can tell members from locals in the same way in every file. Nothing else should change.

PagewrightServer keeps its state behind a pimpl. The constructor builds an Impl from the service, store and options. The destructor stops the front end. bind, baseUrl, port, endpointUrl, connectionCeiling, run, start and stop each reach through that pointer. The pointer is called impl_, but the convention we are moving to is m_impl, and the same sweep also covers HttpClient, TlsContext and TlsChannel (including failure_ and problem_), and the XML Attributes and StringCollector classes. A project-wide rename is better than leaving this one file behind, because mixed styles are the whole problem.

The rename is purely mechanical. Every use of impl_ in this file becomes m_impl: the member initializer, the destructor's stop call, the local reference in bind, and the accessors. The URL building, the secure/insecure scheme choice, the hostForUrl flag values and the kSoapPath suffix all stay as they are. The member is declared in the header, so that declaration has to be renamed in the same change or this file won't compile. I should also grep for any other code that touches the member directly. TlsChannel, for example, reaches into context.impl_->ctx, so friend-style access like that must follow the rename too.

No behaviour changes, so there is no new test to write. The existing server tests should still pass unchanged: binding, the reported port, the base and endpoint URLs for both schemes, and start/stop. A clean build with no leftover impl_ references is the real check.